tarvel-sim has no way to report its version. It should answer -v or --version by printing its name and version and exiting successfully, in the same way as the other tarvel tools. Its usage text should also list the short -h form next to --help.

Today ParseOptions knows -h and --help, which set o.help. After the loop it returns early when help is set, so the conflict checks such as "--output and --capture do not go together" never reject a help request. Nothing reads a version, and the usage text lists only "--help". I add a version field to Options and parse --version and -v through the same flag helper as help. The early return then has to cover version too, because "--version" combined with conflicting options should still just print the version. In main, the version check goes right after the help check: it prints "tarvel-sim " followed by TARVEL_VERSION and returns 0, matching tarvel-decode and tarvel-magfit.

The usage lines change to "-h, --help" and "-v, --version", worded like the decoder's. Tests should check that each form exits 0, writes the name and version line to stdout and leaves stderr empty. They should also check that -h still prints the usage text and that -v wins over conflicting options. The test helper probably needs a generic RunProgram so the other tools can be run the same way.